The private and public key accessors (subject, sign recover, unwrap-with-trusted, always authenticate, and the public key usage flags) live only in the token-file storage layer. Every stored key class repeats this wiring. I want these values kept by the object model so that key classes outside token storage share one implementation.

Today StoredPrivateKey builds on StoredKey of zrck::KeptSensitiveKey with StoredPrivateFlags, and it answers the subject and the private-key flags itself. StoredPublicKey probably does the same for the public flags. The curve keys also repeat GetECParams and SetECParams, each with its own ecParams_. The object model already has KeptSensitiveKey and KeptKey. So the flag structs and accessors belong one level down, in zrck::KeptPrivateKey and zrck::KeptPublicKey. The storage templates then take the already-kept class as their parameter. Only the packing into a flags word stays in storage, as StoredPrivateKeyFlags and StoredPublicKeyFlags.

For the RSA keys, the bases become StoredPrivateKey<zrck::KeptPrivateKey<zrck::TokRsaPrivateKey>> and the matching public form. I need to check that the RSA classes do not touch the old StoredPrivateFlags members or Word() in ways that break once those are gone. Tests should pin that the flags words keep their bit positions. They should also check that a stored false for wrap-with-trusted still reads back false.